When no sample picture named by the Palette_1 file sets can be used, because a file set matches nothing or every matched file fails to load, the build still makes a colour map. That map holds only one colour. Any cube in a palette format (Pal8 layout, such as CompressedLZWPal8) then comes out entirely that one colour, and nothing reports a problem. Instead, the build should stop with a clear error. The error should name the file sets, the section, the spec file and the offending cube with its format, so the user can fix the file sets.

Today the `BuildColorMap` step of `RealBuildSteps` calls `ColorMapBuilder().Build` and returns the map. It has no record of how many samples actually went into it. When no sample could be read, the map comes out with a single colour. `RunBuild` then carries on through the cube sections. Every Pal8 cube maps its tiles onto that one colour and is written as a flat block. The user gets a successful build and a useless cube file. I want the count of samples that were used to flow back out of the colour map build, so `RunBuild` can decide whether to go on.

I plan to have `ColorMapBuilder::Build` take an extra out-parameter for the count. `RealBuildSteps` will store it in `context.samplesCounted`. That field is probably an optional, because the check tests whether it is set before dereferencing it. Other `BuildSteps` implementations, such as test doubles, may never set it, and in that case the check passes. This needs `BuildContext` and the builder's signature to change in their own files. I could have refused inside the colour map builder itself. I won't, because an empty sample set is harmless when no cube takes its colours from the map. The other tests expect builds that skip some unusable samples, with no cube taking its colours from the map, to succeed with warnings on stderr. So the decision belongs where the cube formats are known.

The check goes after the `TotalCubes` validation and before `FirstCubeSureToFail`, so nothing gets written. It looks only at cubes that will actually be reached. `FirstMissingCubeSection` gives the first missing section, and cubes at or after it are never built, so they are skipped. For each present section, I read `Format` with a default of "none". I map it through `CubeFormatFromName` and `CubeFormatLayout`. The first section whose layout is `kLayoutPal8` fails with a message built with `DescribeFileSets` and the names of the section and format. That is why `pixel/PixelFormat.h` needs including.

The tests should cover two cases. One is a palette cube whose file set matches nothing, where the output names "FileSet_1 (nothing\*.tga) in section Palette_1". The other is a palette cube whose only sample is junk, where the message names "Cube_1 (CompressedLZWPal8)". Both should exit with status 1. Two further cases switch the cube to CompressedLZW888 with some unusable samples. They must still succeed, with the warnings on stderr and not in the log.